The message-dialog command treats its optional "buttons" argument inconsistently with other optional arguments. When a caller leaves "buttons" out, the command still tries to read and validate it, and only afterwards swaps in default labels. Omitting "buttons" should simply mean default labels, with no attempt to read the missing key. When "buttons" is present, validation must stay exactly as it is today. The button-label parsing should also be easier to read and reuse than the long inline block in the command body, so the command stays easy to follow.

Right now the message command in install_dialog_commands always calls args.record<MessageButtons>("buttons", ...) with a long inline lambda. Only after that does it check raw.contains("buttons") and overwrite the result with MessageButtons::create({}, {}, {}, {}) when the key is missing. So the reader is asked about a key the caller never sent. Whatever record does with an absent key is thrown away. That may be a "missing" error, or some bookkeeping on the ArgReader. Any side effect record has in that case probably still happens, and the flow reads backwards: read, then undo.

I want to flip the order. I start buttons at the default from MessageButtons::create, and call args.record only when raw contains "buttons". The parsing lambda moves out to a free function, read_message_buttons, next to optional_arg. It keeps the same checks and messages: the value must be an object, every key must be one of "ok", "cancel", "yes" or "no", and every label must be a string. optional_arg looks like the obvious tool, but it takes a plain T fallback. MessageButtons::create returns a Result, since the code checks buttons.is_error(), so the default would first have to be unwrapped. The explicit branch avoids that and keeps the existing is_error path for both cases. If create can fail even with all labels empty, that error still reaches the reject call.

Tests should pin down three things. Omitting "buttons" gives the default labels with no rejection. A present but invalid value gets the same rejections as today: a non-object, an unknown key such as "maybe", or a non-string label. A partial object such as only "yes" and "no" fills just those slots. It is also worth checking whether other commands use the same read-then-override pattern, since they would probably need the same treatment.